The decoder gives up at the first sign of trouble in the stream. It looks for a frame header only once, just after any leading ID3v2 tags. After that it expects a valid header at exactly the next four bytes. Real files often have junk between frames, tags in the middle of the stream, or truncated frames, and today any of these ends decoding with an error. The decoder should instead find the next real frame and carry on. It should play damaged or resynchronised frames as silence rather than stale or garbled audio, and it should report through the per-frame fault bits that a resync or damage happened, so callers can tell.

Right now DecodeFrame has two header paths. The first time, it calls ReadFirstHeaderBytes, which skips ID3v2. Every later time, it does a plain ReadExact of four bytes and hands them to ParseHeader. If those four bytes are not a legal header, ParseHeader fails and End stops the stream. So a single stray byte, or a tag between frames, kills playback. I want to move the search into a sync step (FrameSync.cpp) that skips tags and scans past junk to the next believable header. That step also records in r->frameFlags whether it had to resync. I prefer one NextFrame call over keeping the started/not-started split. The first frame is just the case where the junk is an ID3v2 tag, and with one path the first-header logic and the later-header logic can no longer drift apart.

Once the decoder has resynced, nothing earlier belongs to the new frame. Any bytes held in the bit reservoir came from a different place in the stream, so I clear r->bytesAppended. ReservoirStep then cannot satisfy a mainDataBegin that points back into them, and probably returns 0 so the frame is skipped. The per-channel filter-bank memory in d->channel would also smear old audio into the new frame, so I zero it. I also need to know whether the frame body was complete. FinishFrame runs after the reservoir step and tells me that. A damaged frame is handled like a skipped one: it outputs silence, never stale PCM.

The caller learns about all this through info->faults. kFaultResync is set when the sync step resynced, and kFaultDamaged when the frame was damaged. These bits are ORed with d->faults on the decoded path. They are also reported on the silent path, which used to report zero. Tests should cover several cases. Junk between frames should give one frame flagged resync and then clean frames. A mid-stream ID3v2 tag should be skipped. A frame cut short should come out as kFrameSilent with the damaged bit set and all-zero PCM. A clean stream should still decode with no sync faults.